A recording that stops before its last page, because a download or copy broke off, is refused today. Nothing is written, even though most of it decodes, and speexdec keeps what decodes. Such a file should give whatever audio it holds and be reported as incomplete rather than failed. A Speex stream that decodes to no samples should also be reported as having no audio. It should write nothing and leave any existing file under the target's name untouched. Callers need to tell a complete, incomplete, silent and broken recording apart.

Today the damage tests expect a cut file to come back as a failure with the cut-short message, or as done with the not-Speex message. They also expect no target to exist afterwards. For a flipped byte in the last page they expect a refusal. The decoder's Finish matches this. When a decoder exists but the stream never reached its end, it prints the cut-short message and fails before anything is committed. A stream that has headers but no audio runs through as done. I haven't checked, but it probably commits an empty raw file or a bare 44-byte WAV. The whole of a long call can be lost because the final page is missing, and a silent stream passes as a real recording.

The plan is to rework Finish. With no decoder, it prints the not-Speex message and returns done with nothing written. With no data bytes, it prints the no-audio message and returns a new no-audio result without committing. Otherwise it patches the WAV sizes and commits. Only after that does it report cut short when the stream never ended. I prefer this to keeping the refusal and adding a keep-partial option, because speexdec is the reference these tests already compare against, and it keeps what decodes. Incomplete and silent each get their own return value rather than a message only. Callers such as the conversion code can then map them to results of their own, and the not-Speex path keeps returning done as before.

In this test file, the helper that compares with speexdec has to cover all of these outcomes. It first runs speexdec on the input. No reference file means no Speex stream, so the expected result is done with nothing written. An empty reference means a Speex stream without audio, so the result is no-audio with nothing written. Otherwise the expected result is the caller's `whole`, which is done by default or cut short for a file without its end. Because speexdec now runs before any decode, the helper must write the input itself rather than rely on Decode having written it. It then loops over raw and WAV targets under a scoped trace. For raw it checks bytes against the reference. For WAV it checks the data after the 44-byte header and the two size fields at offsets 4 and 40. At the end it checks that only the input is left.

With that helper, the cut test becomes a single call per point, expecting cut short, and the name changes to say cut files keep what decodes. The helper covers every edge. A cut that leaves no whole header is not Speex. A cut right after the headers is a stream without audio. A cut further in gives partial audio. A flipped byte at or past the last page's start also loses the end, so it expects cut short. Earlier flips still decode to done.

A separate test pins down the no-audio case directly. It builds two streams from a real recording's headers. One has a single empty audio packet with granule 320 that ends the stream. The other is headers only, with the end flag on the comment packet. A file containing "kept" is put under each target name first. The test expects the no-audio result, the no-audio message, and "kept" still in place. Then it runs the same file through the speexdec comparison so the two agree.

Outside this file, the conversion switch gains cut-short and no-audio branches, and the fuzzer accepts four results. It requires no output unless the result is done or cut short. A conversion test should check that a cut recording yields a shorter WAV and that a headers-only file leaves an old WAV untouched.